The GUI's config and workbook save/load actions reach into the widget frames to get at the data. They take the tables frame and the GSM-module frame, rebuild pointer arrays to each grid, and treat the module as a special case next to the seven tables. The register data should live in one place, independent of the widgets. These actions should read and write that data directly, and touch the frames only to redraw after a load. Saving should not need any UI frame. Loading a workbook should still report which sheets were loaded, the module included.

Each interactive action now wires itself up to the frames. SaveConfigInteractive and LoadConfigInteractive build pointer arrays over the grids. The save side uses a local ConstTables helper to get a TConfigTables, and the load side fills a TConfigTablesMut in a loop over kTableCount. Both then pass the GSM grid separately to GridsToConfig or ConfigToGrids. The workbook actions call FrameGrids(tables, gsm) to build a TRegisterGrids of pointers. After a workbook load, the code loops over the tables, refreshes each loaded one, collects its caption, and then checks load.parts.module on its own to append kModulePartCaption. The same pointer-assembly pattern is repeated in the whole-run actions and in the CLI's TGridSet. The data has no owner of its own. It is whatever the frames happen to hold.

I am moving to a TKktRegister that owns all parts, with TableId::Module as one more part after the tables, counted by kPartCount. With that, these functions no longer need to collect anything. GridsToConfig and ConfigToGrids take the register. SaveWorkbook and LoadWorkbook take it too. WriteBook already loops over kPartCount and calls reg.Grid(id), so the module sheet is no longer a separate branch. The save paths then need only a const TKktRegister&, with no frames at all. The load paths take a mutable register plus the two frames, because the frames still need redrawing once the data underneath them changes.

The obvious alternative is to keep FrameGrids and just widen it to carry the module. That would still make the frames the source of truth and keep saving tied to widgets. The CLI side is moving the same way, from TGridSet to the register. So I'd rather drop the pointer bundles everywhere. Refreshing goes into one helper next to the whole-run code, RefreshParts(tables, gsm, parts). It refreshes each table whose id is in parts and calls gsm.Grid().Refresh() when the module is included. Config load refreshes with TRegisterParts::All(). Workbook load refreshes with load.parts.

The sheet list after a workbook load now loops over kPartCount and uses TableDef(id).caption for every loaded part. The module's caption therefore has to come from TableDef(TableId::Module). Before, it came from kModulePartCaption. I need to check that TableDef covers the module id and that its caption matches what users saw before, or the message will change. It also matters that RefreshParts runs before the message and only after load.ok(). A failed load must not redraw grids that may have been half-written. Whether LoadWorkbook can leave the register partly filled on error still needs a look.

Other callers have to follow. TWholeRunActions gets the register through its constructor and passes m_reg to ReadAll, WriteAll, WriteUnsent and UnsentParts. Its hooks now use a single partHooks that sends Module to m_gsm.RunHooks(). Whoever constructs these actions, probably the main window, must own the TKktRegister, pass it in, and make the frames display that same instance. The declarations in the header for these four functions have to change to match.

Tests should cover several things. A config round trip through the register must keep both table cells and GSM settings. A workbook saved with all parts must reload with load.parts including the module, and the reported sheet list must include the module caption. A workbook without a module sheet must not refresh the GSM grid or list it. Saving should work with only a register in hand, which the CLI path can exercise without any widgets.